The picture, screen and sound caches hand out bare integer handles and keep sole ownership of what sits behind them. When a named off-screen is replaced, or a background falls out of the cache, the picture is released at once, even if a caller still holds the number. That caller then silently draws nothing. The composed character pictures have the opposite problem: each caller must remember to release them by hand. Cached and composed resources should stay alive while anyone still uses them and be freed when the last user lets go. Failed loads should still read as empty.

Today `ImageCache::Get`, `GetCachedImage`, `GetCachedImageAlt`, `BackgroundScreenCache::Get` and `SoundEffectCache::Get` all return an `int`, with -1 meaning the load failed. `NamedScreenRegistry::Register` releases the screen it replaces. The test states the consequence directly: "the replaced off-screen is released", and a caller that kept the old number draws nothing. `ComposeEndStill`, `ComposeGirlfriendBody` and `ComposeGirlfriendFace` return a bare screen number, and every test ends with `gamelib::ReleasePicture`. Ownership lives in the caller's memory rather than in the types.

The root cause is that the cache is the only owner and cannot know who else is holding its numbers. The library already guarantees that a released number never names another picture, so a stale holder cannot draw the wrong thing. It still draws nothing, though, and that is a quiet failure. I could add explicit pin and unpin calls to each cache, but that is the same manual bookkeeping the composed pictures already suffer from. Reference-counted ownership fits better. The caches hand out a shared owner (`gamelib::SharedPicture`, `SharedScreen`, `SharedSound`), and a screen dies only when the cache and every caller have dropped it. The compose functions return an owning `gamelib::ScreenHandle`, and callers can promote it with `gamelib::Share` where it has to go into the registry.

For the tests to stay readable, the gamelib calls (`IsPicture`, `ReadPixels`, `GetPictureSize`, `SetDrawTarget`, `GetSoundVolume` and so on) should accept the new owners directly. Presumably that works through a `PictureRef` parameter that converts from a plain number, a `ScreenHandle` or a shared owner. I still need to check that those overloads exist, or add them. A failure becomes `nullptr` instead of -1, and it is still cached, so the missing file is read only once. `GetDrawTarget` still returns a number, so comparisons against it go through `.get()`.

There are several edge cases. Two cache entries whose names differ only in case must produce distinct pictures. Comparing the shared owners would prove little there, so the test compares the underlying numbers. Repeated `Get` calls must return the same owner. The main and alt image caches must stay separate, with two reads of the file. For background eviction, the cache's reference should be the only one holding B, so the test keeps only B's number. After C arrives, B must be released while A and C survive. Evicting a failed entry releases nothing. Registering the same screen twice changes nothing.

Other callers need to follow. The UI loop test now holds shared owners across runs and checks them against `nullptr`. A named screen from the first run must still be gone in the second, which confirms the caches are cleared per run. In the end-still and girlfriend tests the manual `ReleasePicture` calls go away, and assigning a new `ScreenHandle` over an old one has to free the old one. Production callers of these caches probably do comparisons against -1 as well, and those need a look.

The key test is the replaced named screen. After `second` replaces `first`, `first` must still be a picture, because the test holds it. Once the test resets it, `firstNumber` must no longer be a picture, and drawing that number onto a fresh screen must leave it transparent. The sound test should still pin that each sound keeps the volume that was current when it loaded, and that a missing sound stays `nullptr` after a single read.